When a handful of HTTP calls are in flight, transfers get spread across every I/O thread. That wakes several threads, each of which polls after its work, even though one thread would do. On larger machines the I/O thread count is also low, and jobs handed to I/O threads are only accepted by a thread that is idle at that moment. A few concurrent calls should keep one I/O thread busy. Heavier load should spread over somewhat more threads, and handing a job to an I/O thread should succeed more often without an extra wake-up.

Right now `ClientCore::pick_lane` picks the lane with the fewest transfers in flight, taking the first on a tie. It stops scanning only once it finds a lane with zero. So as soon as lane 0 holds one transfer, the next one goes to an empty lane 1. Two or three concurrent calls therefore end up on two or three I/O threads, and each of those threads stays awake to poll. I am giving the first lane priority while its `in_flight` is below a small threshold, `kLaneFew` = 4. Past that, the existing least-busy scan runs, and it now stops early once it finds a lane under the threshold. Serial calls still reuse lane 0's connection.

With fewer threads woken by light load, I can afford more threads for heavy load. `io_thread_count` becomes `cpus * 3 / 8`, still clamped to at least 1, and `kMaxIoThreads` goes from 2 to 3. The comment next to it needs updating to match.

`run_if_polling` only accepted a job while the loop was polling. I am turning it into `run_if_awake(job, polling_only)`. In the non-polling mode it accepts the job whenever the thread is not sleeping, and the job runs at the thread's next turn. `run_on_polling_io_thread` then tries idle pollers first and falls back to busy-but-awake threads. I need to check that a command pushed mid-turn is actually drained at the next turn without a wake.

Tests should pin down three things. With three transfers in flight on lane 0, `pick_lane` returns 0. With four, it returns the first later lane under the threshold, else the least busy lane. And a job is accepted by an awake thread that is not polling.